The information command (print the library version and build, plus a description of a given model) works the model out on its own. It parses the model file itself, guesses names and layouts, and only then hands the model to the library. It also silences whatever the library and runtime print by capturing the process's output unless -v is given. As a result, the description can disagree with what a real run decides. It should report the library's own account of the model's inputs, outputs, tiling and scale, reach the same verdict a run would, and leave library messages to the normal message handling instead of capturing output.

Today `describe` creates a `LibraryContext`, reads the model bytes with `readModelFile`, and tries `describeModel` on them. If parsing fails, it quietly falls back to `o.inputName`, `o.outputName` and layout 1. When parsing succeeds, it runs `fitModel` to get tile, layouts, channels and scale, then loads the bytes into the library with those guesses. The printout mixes the two sources: producer and IR version come from my own parse, tensor lines come from `library.describeModel()`, and the tiling line comes from `ModelFit`. `printInformation` wraps all of this in an `OutputCapture` unless verbose. That capture is a blunt way of keeping library chatter off stdout.

The run path is moving to a shared loader (`loadModel(path, o)`) that produces the context, the library's `VelmoraModelInfo` and the file size. Alongside it come `modelRefusal` and `chooseTiles`, so the runner and the information command can ask the same questions. If `describe` keeps its own parser and fit, the two will drift. I want it to sit on the same pieces. Then "cannot run in tiles" means exactly what the runner would throw, and the tile and default step are the ones `chooseTiles` gives a run. I could keep `ModelFit` and just feed it from the info struct, but that still leaves a second judgement of the model. Dropping it is cleaner. The producer and IR version line goes away with it, because the library's info carries no such fields.

For the tensors, I print each entry of `m.inputs` and `m.outputs` from the library's structs: name, element type, dims text with "?" for open dims, and the layout only when it is not `VELMORA_LAYOUT_NONE`. The arrays are fixed at `VELMORA_MAX_TENSORS`, so I loop only up to that bound and report "and N more" for anything beyond it. The tiling block follows. If the shapes leave scale or output channels at zero, I run a trial tile of zeros through `model.context.runFloat` with tile and step equal to `tiles.tile`. When that fails, I print the library's error words and the scale stays as the shapes left it. A `tileSize` of zero marks the open-size case. Only when `modelRefusal` is empty do I attempt this block. A `runtime_error` from it becomes the "cannot run in tiles" line rather than ending the command. The library summary is taken from `getModelInformation` into a 4096-byte buffer that I terminate myself, and I keep only its first line.

The version part changes too. `velmora::Context::create` returns a result, and I throw its error words if creation fails. `initialize` now takes the host name, and the build-date helper takes a `velmora::Context&`. `printInformation` drops the capture entirely. Whatever the library says during the describe goes to the message sink, and stdout receives only the finished text. Whether -v still governs that sink is decided elsewhere and still needs a look. Previously a load failure was prefixed with the model path. I should check that `loadModel` reports the path itself, or the error loses context.

Other files have to move with this one. The runner switches to `loadModel`, `modelRefusal` and `chooseTiles` in the same way. This file stops including `library_run.h`, `model_fit.h` and `output_capture.h`, and includes `loaded_model.h` instead. It should also include whatever declares `std::runtime_error`, if that is not already transitive.

Tests should pin down several things. A model with fixed shapes should report scale "from the shapes". A model with open shapes should report scale from a trial tile of the chosen size. A refused model should print its reason under "cannot run in tiles" and skip the tiling block. A model with more than `VELMORA_MAX_TENSORS` inputs should show the "more" line. The library line should contain no newline. Finally, stdout should carry only the description, with nothing the library printed.